Several source files each carry their own private copy of the runtime's blank-only trim, and the copies have already drifted in how they treat null strings. The table-list column check should stop keeping its own copy and use the one shared project-wide helper instead. Validation must behave exactly as now: trim only spaces and compare upper-cased values.

Today this file has an anonymous-namespace `trimBlanks` that strips only character 32 from both ends and returns `s.mid(b, e - b)`. `uf_curcolvaild` uses it in three places. The first is the "not filled" test on the typed text. The second builds the upper-cased search value. The third compares each datastore item inside the lookup loop. The picture button, the year-binding code and the expression evaluator each have a similar helper, and they are not identical. The picture button's version returns null for null input and an empty non-null string for an all-blank one. The expression evaluator's version can trim one side only. I am moving all of them to the shared helper in the core text header, so this file includes that header and calls the qualified name.

Null handling is one place these copies differ. In this function it does not matter. `text` is checked with `isNull()` before it is trimmed, the search value is built from that non-null text, and each item `v` is checked for null before it is compared. So only the blank-stripping behaviour counts here. The function's parameter is called `text`, the same as the namespace. Lookup of a name before `::` considers only namespaces and types, so `text::trimBlanks` should still resolve, but I want to confirm it compiles. A test should pin down a few cases. Text made only of spaces must still give the "not filled" message. Leading and trailing blanks must still match a stored value in a case-insensitive way. Tabs must not be trimmed.